The editor binds each knob to a plugin parameter by its ID. If an ID in the knob table does not match a parameter in the tree, a typo or a renamed parameter, the editor opening can fail badly. A mismatch should be reported clearly, naming the offending ID, instead.

Right now the constructor loops over knobTable after setupKnob and builds a SliderAttachment for each knob directly from processor.parameters, knob.parameterId and knob.slider. The ordering matters: the parameter's range and value have to replace the provisional ones set by setupKnob. The weak spot is that the attachment constructor looks the parameter up by ID and probably assumes it exists. A stale or misspelt ID then probably means a null dereference or an opaque assertion, with nothing saying which knob is wrong.

I'd rather not inline a check in this loop. Buttons and other controls probably bind the same way, so I want one helper in its own header, templated on the attachment type. It checks that the ID resolves, and on a miss it asserts with the ID in the message and leaves the attachment empty. The knob stays unbound, but the editor still opens. Other attachment call sites in the project probably need a look so they use it too. A test should build the editor with a bogus ID and confirm it doesn't crash. It should also confirm that valid IDs still bind and still take the parameter's range and value over setupKnob's provisional ones.